Asset files whose names contain blanks, brackets, accented letters or other bytes from 128 up lose the front of their name when the engine takes the base name from a path. "Objects/My Box.lwo" comes back as "Box.lwo", and "x(1).lws" comes back as ".lws". Users and exporters routinely name files this way, so lookups and messages end up using the wrong name. Only folder separators should end a file name.

Loaders should also recognise an extension only when it matches in full, in any letter case. Today "hall.lwsx" or "data.zkzip" should not pass as "lws" or "zkz".

Right now GetBaseFileName takes the last part of the path, but it also stops at a set of other characters. The old expectations show this: a blank, ')', byte 0x7f and any byte from 128 up each start the base name over. That is why "a b.lwo" gives "b.lwo", "\x80n.lws" gives "n.lws" and "x(1).lws" gives ".lws". The '-' character does not cut the name, so "Lev-el.lwsx" stays whole. The extension is handled correctly: it comes from after the last dot of the last part, a leading dot does not count, and a trailing dot or no dot gives an empty extension. I want to keep all of that.

The cause is that the base name scan treats some character classes as separators when only '\\', '/' and the drive ':' should count. "s:wall.tga" still has to give "wall.tga". A multi-byte UTF-8 name like "Pyörä.lwo" breaks for the same reason, because the bytes of its accented letters are 128 and above. I will narrow the terminator set to the folder separators and leave the rest of the scan alone. That keeps the nullptr, empty string, "dir/" and ".." cases as they are now. I could instead add blank, brackets and high bytes to an allowed list. That would still cut names at '+', '#', ',' or a quote, so I am treating every byte other than a separator as part of the name. The cases table will pin "a+b.ssh", "glass (2).ssh" and "#1, \"final\".lwo" so this cannot come back quietly.

The second issue is extension matching in the loaders. My guess is that they compare only the first letters of the extension, so "hall.lwsx" or "music.oggvorbis" is taken as a match. Case handling probably differs from loader to loader as well. I want one check, HasFileExtension(name, extension), that every loader calls. It takes the extension the same way GetFileExtension does and compares the whole of it, ignoring case.

Building it on GetFileExtension brings the right edge cases along for free. "v1.lwo.d\\a.txt" does not match "lwo" because the dot sits in a folder. ".lws" does not match because a leading dot is not an extension. "lwsroom" has no extension at all. For "room.zks.bak", only "bak" counts. A null name returns false and does not crash. "v1.2\\data.zkz" must still match "zkz", which shows that dots in folder names are ignored.

Beyond the helper, each loader that now checks an extension by hand needs to switch over. The mesh code now includes core/FileNames.h, which is probably one of those places, though I still need to look at each loader. I also need to check for any caller that relied on the base name being cut at a blank, for example code that builds a lookup key from it. If such callers exist, they will now see longer names.

The tests should pin both parts. The existing table should hold names with blanks, brackets, '+', UTF-8 accents, the raw 0x80 and 0x7f bytes, quotes and commas, each giving the whole last part as the base name and the right extension. A separate table should cover whole-extension matching. It needs true cases with mixed case ("Crate.LWO" against "lwo") and a dotted folder. The false cases are longer extensions, shorter ones, a missing dot, an extension that is not last, a dot inside a folder, and a hidden-style name. The null-name case goes alongside them.